Three things about report output need fixing. A command run alone from the command line for a job has nowhere to put its reports: any run that names no destination opens the interactive preview. The job should be able to name one output file, for example `/only /output:FILE`, and every such report should be written there. Statements, which hold one document per account, should give each account its own HTML file. An amount too wide for its column is silently shown as a different, rounded number. That must never happen on any destination.

Today a run whose caller leaves `destinationGiven` at 0 always goes to the preview, so a job run from the command line cannot get a file without each report choosing one itself. The header already reserves `kDestPerAccount` with a `recipient` and a `recipientWanted` flag, but the writer never chooses it and shows such a run in the preview. Per-account output does not exist in practice. `ReportWriteColumns` also documents that a number too wide for its field drops decimals until it fits. So 1000000000.00 in "%11.2f" prints " 1000000000", which is a different amount from the real one. Only a number that does not fit even as a whole number gets '*'.

For the command file I'd rather not add a destination that every caller must learn to set. Instead I'll add one process-wide setting: the file the command line names. ReportOpen uses it exactly where it would otherwise fall back to the preview. It fills `filePath` and marks the destination as given, and runs whose callers choose a destination are untouched. The file is written as HTML, with links, when its name holds ".htm", and as plain text otherwise. The check should probably ignore case. A relative name is taken in the start folder, as file destinations already are, so the resolving helper should be shared. The command's first report takes the name itself. Later ones, such as the 1096 that the 1099 run opens, get "-2", "-3" before the extension, so nothing is overwritten. Null or "" turns the setting off.

For statements the report calls AgingRecordTest with the account's code before writing each account. When the run goes to HTML, ReportOpen turns a `perAccount` HTML file into `kDestHtmlPerAccount`. AgingRecordTest then answers non-zero, the report closes the run, which writes the previous account's file, and opens it again under the new account's name. Closing and reopening reuses the whole existing write path rather than splitting one document afterwards. In the preview the pages are only marked, so the preview's "Save as HTML" can split the saved document by those marks. That needs a page range for RenderHtml and a list of account parts on the document. `recipientWanted` goes away. Its callers still need a look.

The file names have edge cases. The account code is inserted as "-CODE" before the extension. The extension is found only after the last slash, so a dot in a folder name does not count, and a name without one gets the suffix at the end. Any character other than a letter, digit, '-' or '_' becomes '_'. Two accounts that sanitise to the same name get "-2", "-3", which means tracking the names used within the run. A run that holds nothing must write no file, so an empty first account does not leave a stray page behind. Files saved from the preview join ReportFilesWritten, so a job sees everything it got.

For overflow, a page of fixed width (the preview, the printer, a text file) fills the whole field with '*'. A line after the report's last line then says how many amounts did not fit, so the stars are not missed. An HTML page can grow, so there the number is shown whole and its column is widened on every line, with the columns after it moved right. To do that, a cell has to remember its field width and whether it keeps its start or its end, and the document collects the widenings before rendering.

The test should pin down a small and a too-wide item and their total beside a column of 12.50s. In text the amount column shows stars plus the count line. In HTML every amount is whole and the next column shifts consistently. Further tests should cover the per-account names, the sanitising and duplicate suffixes, and the "-2" naming of later reports.